The print-dialog tests for "Stampa Quote Parte" only work on a machine with no printer set up. Where a printer exists, or a default printer is named in the environment, their precondition fails, so they cannot run there. Worse, a job could reach a real printer. The tests should behave the same on every machine: the program should see no printer, open its print dialog for each statement and for the summary, and write the PDFs the user names. No job should ever reach a printer attached to the machine.

Today both fixtures, StampaDialogo (built on PercorsoSuPraticaConQuote) and StampaDueAttivita (built on Percorso and parameterised on PraticaDemo), rely on the machine itself having no printer. Each test starts by asserting that QPrinterInfo::defaultPrinter() is null, with the message "a printer is set up here". So the result depends on the host. On a developer machine with a default printer the tests stop at the assertion. Also, a null default printer does not mean the program sees no printer at all: it may still find printers and skip the dialog path the tests mean to exercise.

I want the tests to decide what the program sees, not the host. The print system the program asks for its printers can be pointed at an address where nothing answers. With CUPS_SERVER set to a socket path that does not exist, the program finds no printers whatever the machine has. I also unset PRINTER and LPDEST so no default destination leaks in from the environment. I put this in a small helper, nessunaStampante(), and call it from both fixtures' SetUp. The print library reads these settings once, so the call has to come before the base SetUp starts anything that might query printers. Calling it first in each SetUp does that. Later tests in the same process set the same values again, which is harmless. Whether the library really rereads nothing after its first query is worth keeping in mind: if some earlier test in the binary already asked for printers, the override could come too late. That probably needs a look if other suites share the process.

I prefer this to skipping the tests when a printer exists, or to mocking QPrinterInfo. A skip hides coverage on exactly the machines where a misrouted job would hurt. Mocking would bypass the program's real decision to open its dialog. Redirecting the print server keeps the program's own output path, including its dialog, which report::setReportOutput(nullptr) selects, and still ensures no job can reach a real printer.

The precondition should then match what the program actually checks: that it sees no printer at all. So I assert QPrinterInfo::availablePrinterNames().isEmpty() with the message "the program sees a printer". The header comment should say "where the program sees no printer" instead of implying the machine has none. setenv and unsetenv need cstdlib. The tests themselves still pin down the same outcome: the dialog opens for each statement and the summary, and each named PDF holds its statement.